Every test that sets up a current game puts it in slot 2, so a bug that ties saving or reading to that slot, rather than to the slot actually in play, would go unnoticed. The tests should exercise the first and last slots as well.

Right now this tournament test calls setCurrentGame with slot 2. After the run, it checks the paid-to amount in game::CurrentMoneyFile and in the Slot2 Money.txt file. The town, bank and keyboard tests also use slot 2. If the code always wrote to slot 2's files, every one of these checks would still pass. So I'm spreading the slots out. The tournament run moves to slot 1, and the Money.txt check follows it to the Slot1 path. The bank, the keyboard evening and the town's saved files get slot 3, the last slot.

I'm keeping the money, hands, rounds and prize rows as they are. Only the slot changes, so any new failure points at slot handling and not at the game's rules. The check on the current money file stays the same. The key thing to pin down is that the slot's Money.txt matches the current money file after the prize or payout. The other files' helpers, such as the generalised savedInSlot, handle the remaining slot paths.